Tests have no way to make file writes fail as they would on a full disk, so the error paths for short or failed writes go untested. I want a test helper that limits how large this process's files may grow for a scoped section, then puts things back.

The test utility header today offers only ReadBytes, WriteBytes, Exists and the CP932 display helpers. Nothing can force a write to fail partway. A full disk can't be arranged portably in a test. Setting RLIMIT_FSIZE makes writes past the limit fail much as they would when the disk fills. The catch is that the kernel also raises SIGXFSZ, and its default action kills the process. So the helper has to ignore that signal while the limit is active. I'll make it an RAII class with copying deleted, so a test can't leave the limit or the signal disposition changed by accident.

The constructor saves the old SIGXFSZ handler and the current soft limit, then lowers only rlim_cur. The hard limit stays as it is, which keeps the change undoable without privileges. The destructor restores the soft limit and then the handler.

Error returns from getrlimit and setrlimit are ignored, which is probably acceptable in test code. The limit applies to the whole process, so tests that use it should not run other file I/O at the same time.

A test should write past the limit and check that the caller reports the failure instead of crashing. It should also check that writes succeed again once the object is destroyed.